Today the guide can only be imported from a file on disk, so a user whose XMLTV guide is published on the web has to download it by hand before running the import. The guide import should also accept an http or https address, read the body as it arrives, unpack it when it is gzip whether or not the server says so, and keep the old guide intact when the server refuses, the download is cut short or the data is malformed. Failures should carry a clear reason, such as the HTTP status the server answered.

Right now ImportGuideFile does the whole job in one function. It opens the path with gzopen, which reads plain files as they are, and feeds pieces into an XmltvReader bound to a GuideStore::Import. On success it commits the import, copies the reader's counts of times without a zone and skipped programmes, logs a note when times lacked a zone, and logs the import summary. Failures go through a helper, Failed, which sits in the anonymous namespace. It records the error and logs that the old guide stays.

A URL import will need both ends of that flow. It needs the failure path, logged with the source and the reason, and it needs the commit path with its bookkeeping and logging. Copying them into the download code would let the two drift apart. So I'll move the failure helper out of the anonymous namespace and rename it ImportFailed, since it now applies to any source and not only a path. I'll also lift the tail of ImportGuideFile into CommitImport, which takes the Import, the reader, the source text and the lineup. Both go into the header with a comment saying they are the two ends of every import. ImportGuideFile keeps its open, read and finish checks in the same order and then returns CommitImport. Its log messages should come out the same, with the path as the source.

Other code has to change with this. A new download unit provides ImportGuideUrl and IsGuideUrl, and it runs a Qt event loop, so it needs a QCoreApplication. The guide verb's Import picks file or URL with IsGuideUrl, builds a QCoreApplication only for the download, and its usage text becomes "import FILE|URL". The benchmark child can take a URL too, so its report can no longer print a file size. The commit must still happen only after the reader has finished cleanly. A truncated download has to fail before CommitImport, or half a guide would replace the whole one.

Tests should serve a gzip body and a plain body from a canned local server and check that both import. They should also check that a body cut in half is not imported, and that a 404 gives the error "the server answered HTTP 404 Not Found" while the previous titles stay. The existing file tests, such as the missing-file message "it cannot be opened: …", should still pass without any change.